When the band splitter designs a batch, it advances its three crossover cutoff ramps one after another, sample by sample. Each ramp is a long chain of dependent additions with a branch at every sample, and this happens on the audio thread for every batch. The cutoffs should be produced faster and more directly. The values must stay bit for bit what each ramp gives today, which already matches the framework's linear smoother. Each ramp's remaining step count and current value afterwards must also be unchanged, so nothing audible or testable shifts.

Today `fillNextValues` walks each sample with a branch. If `remaining` is at or below zero it writes `target`. Otherwise it decrements `remaining` and sets `current` to `current + step`, or to `target` when that was the last step. `designBatch` calls this three times in a row, once per crossover, into `batch.getCutoffs`. So the work is three serial chains of float additions, each waiting on the previous sum, with a test and a select in every iteration. The additions cannot overlap, and the per-sample branch keeps the loop from being tight.

First I split the single-ramp fill into phases. `rampValues` is how many of these values still belong to the ramp: numValues clamped by a countdown that is at least zero. If the ramp lands inside the block, the last of those values is the target, not a sum, so `additions` is one less. The loop then adds `step` that many times, snaps to `target` if it landed, fills the rest with `target`, and subtracts `rampValues` from `countdown`. For the three ramps together I want the additions side by side in one `Float4`, one lane per ramp. Three interleaved scalar loops would not help much, because each ramp ends at a different sample and the loop would fall back to per-lane branching. So every lane adds at every sample, and a mask comparing a running index against each lane's `additions` selects between the sum and that lane's target. Lane values after a ramp has ended are never written. The fourth lane is padding with zero step. Vector addition is the same IEEE add per lane, so the values should stay identical to the scalar path.

The edge cases are in the bookkeeping. If the countdown is zero or negative, `rampValues` is zero. When the countdown is zero, `additions` would then come out as minus one, so it needs a clamp to zero for the mask. The scalar loop tolerates minus one anyway. Afterwards each ramp's `currentValue` becomes its target if it landed in this block. If it was still running, it takes its lane of `current`, which has had exactly numValues additions. If it was already idle it is left alone. An empty block must change nothing. `designBatch` then calls the joint fill with the three cutoff rows.

The test should drive one set of three ramps jointly and a copy alone. It should retarget randomly, so the cases of standing still, landing mid-block, landing on the last value and running past the block all mix. Block lengths should run from zero to longer than a ramp. For every value it compares bits, and it also checks `getRemainingSteps` and the current value's bits for each ramp.